A record that was added can briefly disappear from reads. While a flush is storing buffered writes, a reader that combines the stored table with the write-behind buffer can find the record in neither. Two flushes can also run at once and commit out of queue order, and a sync can return while writes buffered before it are still being stored by another flush. Reads should always see every add that has returned, flushes should commit in queue order, and sync should return only once earlier writes are stored. The lock-order checker should cover whatever new ordering this needs.

Today the flush moves the entries out of `pending_` under pending_lock, then writes them in a meta_db write transaction and commits. Between the move and the commit, those records are in neither place a reader looks. A reader that begins its read transaction and then copies the buffer can miss them. A reader that does it the other way round can miss them too. Nothing stops two threads from flushing at once either, so the later batch can commit first. A sync that finds the buffer empty has no way to wait for a flush that is still running.

I want the entries to stay in the buffer until their commit is done. I'll turn the buffer into a `WriteBehind` that holds `queued` and, separately, the `writing` batch of the flush in progress, kept at the front. `FlushSteps::due` then counts only `queued`. `take` moves `queued` into a shared `writing` vector. `restore_after_failed_flush` puts `writing` back at the front of `queued`. Keeping the entries in place is not enough on its own, because the commit and the removal of the entries are two separate steps. A reader could open its transaction before the commit and copy the buffer after the removal. So I'll add a `visibility_` lock. A reader holds it shared across beginning its read transaction and copying the buffer. The flush holds it exclusively from the end of its writes through its commit and the removal of its entries. A separate `flush_` mutex lets only one flush run at a time, which gives queue-order commits and lets sync wait behind a running flush.

The obvious shortcut is to hold pending_lock across the commit. That breaks no existing rule, since the rule that no transaction is begun while a core lock is held names only vector_store_lock and free_list_lock. It would also block every add for the whole write. Growing the store's map waits for every open transaction, so a transaction begun under a lock that readers wait on can deadlock. Hence the order. flush_lock comes first, with nothing else held. index_lock is taken before any transaction. visibility_lock sits above the transaction for readers. The flush takes visibility exclusively only inside its write transaction, and I'm relying on the store's writer lock so that map growth doesn't wait in that window. No write transaction may ever be begun under visibility_lock. I'll write all of this into the header comment, with the chain stated outer-first.

The checker in core_lock.h has to learn these rules. It needs new `CoreLock` values `Flush` and `Visibility` and a `LockMode` on `note_lock_taken`, since shared and exclusive visibility have different rules. It also needs `TxnKind` on the transaction check and a per-thread count of open transactions, fed by `note_transaction_begun` and `note_transaction_ended`. To keep that count honest, `read_txn` should return a `CoreReadTxn` that notes its own end. The old rule that index_lock is never taken under vector_store_lock becomes part of a wider index_lock rule. pending_lock joins the locks under which no transaction may begin.

A failed flush can now drop the trigger's record while other entries go back to the queue. The flush may also free several slots in one transaction. So `persist_free_list` should take a span of extra slots, and I'll keep an optional-slot overload for the existing callers. The age clock `first_pending_ms_` should now mean the time an entry was queued while nothing was waiting to be taken.

Tests should pin each new rule with a death test: a transaction under pending_lock, flush_lock under another lock or inside a transaction, index_lock inside a transaction or under visibility, and visibility under pending_lock. Beyond that, I want a concurrent test where readers run during repeated flushes and never miss a returned add. I'll also check that a sync issued during a flush returns only after the earlier entries are stored, and that a failed flush restores its entries in order ahead of newer ones.